Every leaf test hands out one mutable child list shared by all of them. Any caller can append to it, and its lifetime is tied to a unit teardown order. Tests() should give callers a read-only view, so that a suite gains children only through AddTest. Dead status-message storage should go.

Right now TAbstractTest::Tests() returns a non-const reference to SharedEmptyTestList(). That function lazily creates a list owned by the framework unit. Because of it, TFrameworkUnit needs a Finalize ordering: the tree must be released first, because its tests may still ask for the shared list. The comment on the interface calls the list "shared and always empty", but nothing enforces that. One push_back through any leaf would give every non-suite a phantom child. The fix is to make Tests() const on ITest, TAbstractTest and TTestSuite. Once the list is const, a function-local static empty list is enough, and the unit-owned list, SharedEmptyTestList, the destructor and FinalizeFramework can all go. The existing test that pushes into s->Tests() has to change to AddTest. It should also assert that the reference obtained earlier is still the live list and now has size 1.

Separately, GetStatus reads FStatusMsgs, but nothing ever creates that field; its own comment says "created by nobody here". I'll drop the field and return an empty string, with a comment saying that status goes to the listener. GetExpectedException also leaves the header. Any callers of these, and of FinalizeFramework, still need a search.